The tests find the zlc compiler and zelk-run by building paths from the build directory of the tree being tested. That means they cannot exercise tools that were built somewhere else, such as a separate host build when cross-compiling or a prebuilt toolchain. The suites should locate these executables through a configurable tools directory.

Today the zlc test fixture builds its command from ZELK_BINARY_DIR plus "/compiler/zlc". It does this in Zlc() and again in OutputThatCannotBeWrittenFails, where the standard-output-to-/dev/full case issues its own command. The sibling suites do the same for zelk-run and for the generic Hosts::Run. So the tests assume that the executables sit in the same build tree as the test binaries. That assumption breaks when the tools are produced by a different build.

I am switching every executable lookup to ZELK_TOOLS_DIR. The relative layouts "/compiler/zlc" and "/runtime/headless/zelk-run" stay the same, so only the root changes. I am not passing each tool's path as its own define. One root macro keeps all the suites consistent, and the existing layout already gives the subpaths. Both call sites in this file need the change, or the /dev/full check would still run the wrong binary.

The build configuration still has to define ZELK_TOOLS_DIR for every test target. It should probably default to the binary directory so that ordinary builds behave as before. The existing tests already pin the behavior; what matters is that they pass both with the default and with the directory pointed at a separate tools build.